Several source files carry their own private copies of the same small string helpers. One lowercases ASCII text, another extracts a file extension, and a third does both at once. The stream unzipper, the spreadsheet format registry and the workbook reader each keep one or more of these. I want them all to rely on the project's shared string utilities, so that case folding and extension handling behave identically everywhere.

In the unzipper, an anonymous-namespace `LowerAscii` lowercases only 'A' to 'Z'. It builds the `Folded` map in the `TStreamUnzipper` constructor, and `FindEntry` uses it for the case-insensitive fallback after an exact lookup fails. The format registry has its own identical `LowerAscii` plus a `FileExtension` helper. That helper returns the text from the last "." onward, dot included, or an empty string if the dot comes before the last slash or backslash. The workbook code folds both steps into `LowerExt`. Keeping these copies in step by hand is fragile, so I am replacing them with `LowerCase` and `ExtractFileExt` from "app/URtl.h", included in the unzipper.

The main risk is that the shared functions behave differently. If `LowerCase` folds more than ASCII, or could touch UTF-8 bytes in entry names, then the `Folded` keys and the probe side change together. That keeps lookups consistent but could merge names that used to be distinct. I still need to check that `ExtractFileExt` keeps the leading dot and handles both separators. `GetSpreadFormatDefaultExt` comparisons rely on the dotted, lowercased form. Tests should cover a case-insensitive zip lookup such as "XL/Workbook.xml", and exact matches winning over folded ones. They should also cover extensions for "dir.d/file", "a\b.XLSX" and names with no dot.